Today the server builds a large result packet whole in memory before it sends anything. On big queries that memory cost is high, and the client gets nothing until the end. A client that asks for it should receive a large packet in pieces while the packet is still being read from the database. A client that stops taking data must not stall a worker forever. The piece size and the wait limit should be settable when the server starts.

Today a reply goes through Reply: it appends the framed reply to m_out and calls Flush, so the whole packet exists in memory before any byte leaves. I want the module to hand pieces out while SelectPacket writes rows, so the worker needs a sink that sends at once. It can't go through m_out and the event loop, because Dispatch runs synchronously. I'll send directly on the descriptor. When send would block I poll for POLLOUT, bounded by SendTimeoutMs. A timeout or a send error marks m_piecesLost and raises EHostError so the call fails. The first piece must first push out whatever is still pending in m_out from m_outSent onward, then the pieces mark, so that ordering on the wire stays intact. m_piecesStarted records that this call's reply began as pieces.

Once rows have gone out, the reconnect-and-retry path in HandleFrame must not run again, or rows would be duplicated. The flags also have to reset after each call. PieceBytes and SendTimeoutMs get command-line options. A test should pin down that pending replies come before the pieces, that a stalled client is dropped once the timeout passes, and that a failure after pieces have started is not retried.